Several sources no longer match the project's formatter output. Some calls and initializer lists are wrapped narrower than the column limit allows, trailing comments have inconsistent spacing, and long brace-initialized test tables are packed unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, captions or message text.

In this form's constructor, the `add` calls for `tbNoInternal` and `cmdFixIt` are split across lines even though `tbNoInternal` fits on one line. The `cmdFixIt` call breaks in a different place from where the formatter wants it. In `load()`, the braced list of buttons in the range-for is wrapped after its first two entries, and the formatter prefers to break after the colon and keep the list on one line. None of this changes what runs. The control names, kinds, captions and tooltips stay character-for-character the same. The loop still enables `cmdStripLeadingCharacters`, `cmdStripInternalCharacters`, `cmdAddLeadingZero` and `cmdClose`.

I'd rather run the formatter over the affected files than hand-tune single lines. Hand edits would drift again, while formatter output stays stable on the next run. The same pass touches the site-info checker, where trailing comments get two spaces and long `error`/`warning` calls are rewrapped. It also touches the repair code, where the `leftOut.add` initializer goes one field per line, and the test table, where each case's trailing counts go on separate lines. The edge case I'm careful about is string literals. The formatter only moves tokens, so texts like "Has more  fields", with its double space, must stay as they are, because the tests compare messages exactly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.